When saving an ini file fails because the write could not replace the file (for example a file-size limit or a full disk), callers only get false back. They should also be able to learn why the save failed and which file was concerned, so the user can be told something more useful than "could not save".

Today IniSetting::save() writes through AtomicFile::writeFile and, on failure, only logs the error string with qWarning and returns false. The caller has no way to tell a full disk from a file-size limit or any other failure, and no way to tell which path was involved. The new SettingsFile already exposes this through reason() and reasonPath(), which can be turned into user-facing text, so IniSetting should offer the same two accessors. I'll keep an AtomicFile::Reason member and a path member, and include atomicfile.h in the header. To fill them, save() moves to an AtomicFile object: open(), write through device(), then commit(). On commit failure it logs errorString() as before and copies out reason() and reasonPath().

Both members are reset at the start of every save(). That way a later successful save, or an early return when there is no file to write, leaves Reason::None and an empty path instead of a stale reason. The header comment has to say exactly that. A test should check that after a successful save the reason is None. If the project has a way to force a short write, for example a low file-size limit, a second test should check that the reason and path match the target file while the old content stays in place.